The benchmark probe can measure how the application's windows stall while videos play, but it cannot measure offline fetching at all. We don't know how long the app takes to fetch a large file, how much CPU it spends doing so, or how much memory it grows by during the download. We also don't know whether fetches running in the background make playback windows freeze. The probe should report these fetch figures so they can be set against a reference downloader. It should also be able to run the stall measurement while two fetches keep running, so that regressions in download cost or in UI responsiveness under load become visible.

Today the probe's stall mode takes a number of playing windows and a media directory. It prepares the Qt application, starts a MediaServer on the media directory, opens the windows with clip1280.mp4 and measures the longest event-loop gap. It never touches the offline keeper or the fetch worker, so the cost of fetching is invisible. The harness on the other side runs the probe as a child process and reads the "figure name value" lines it prints. That means the probe only needs to print figures. Timing from the outside is already handled there by runServed, and curl is used as the reference.

For the fetch cost, I want one fetch driven the same way the application's list drives it, without the rest of the application. offline::FetchWorker can be built directly from a folder, a state database path and app::transfersFromTheModule(). I put the database in a QTemporaryDir, listen on its items signal, call begin, then hand keep a single KeepOrder. I record CPU with getrusage(RUSAGE_SELF), which counts every thread and both user and system time. That is what the harness's childrenCpuMs does too, so the two sides read alike. Resident memory is sampled once, when the first item first reports done greater than zero. At the end I report the growth since then, rather than growth since process start, so start-up allocations don't count against the fetch. The wait polls until the state is no longer Waiting or Fetching, with a limit of 600000 ms. Anything other than Kept is a failure, so the probe returns 1 and prints no figures. I also report fetch_ms, fetch_cpu_ms and fetch_bytes taken from the item's total.

For stalls under fetching, the real Keeper inside application.offline() has to fetch real catalogue episodes. Their locations point at remote hosts. I serve them locally by setting http_proxy to the MediaServer before the application starts, which only works for plain http locations. So httpEpisodes walks catalogue::episodeWindows and labels and keeps the first two whose offline::locationOf starts with "http://". Under one temporary root I link the two clips, plus lecture.mp4 at each episode URL's path with its leading slash stripped, creating the parent directories. The server now starts on that root before prepareQtApplication, so the proxy port is known in time. XDG_DATA_HOME points at a fresh temporary directory so the kept files and state don't land in the user's real data. This happens in both modes, which keeps the plain stall run on the same setup.

Two fetches that finish early would stop loading the app. So on every Keeper::changed I remove Kept items, and once the list is empty I keep both again, so the load lasts through the measurement. Before opening windows I wait until exactly two items are Fetching, otherwise the stall figures would measure idle time. If that wait fails the probe returns 1. One edge case: if the catalogue has fewer than two http entries, the wait for two Fetching items can never be met and the run fails rather than quietly measuring less. I still need to check what waitFor's default timeout is when no limit is given.

The command line gains a fourth argument for stall-app: the literal "fetching" turns the load on, anything else leaves it off. There is also a new fetch-app mode taking a URL and a destination folder, which the harness's fetchRows calls over several interleaved rounds against curl.

To verify it, fetch-app on a locally served file should exit 0 with fetch_bytes equal to the file size. Stall-app with "fetching" should reach two concurrent fetches and still report its stall figures. Without the argument it should behave as before, apart from serving from the new root.